The profile-choice test OkChoosesTheHighlightedProfileFirst makes the compiler warn about an ambiguous else at its conditional label check. The test suite should build without that warning, which matters where warnings are treated as errors, and the test must keep checking exactly what it checks now.

Inside the loop over cases, the test checks that `choice.label()` equals the prefix "Вами выбран протокол " plus `c.highlighted`, but only when `c.chosen` is true. It does this with a bare `if` followed by `EXPECT_EQ` and no braces. Googletest's assertion macros probably expand to an if/else or switch statement, so an `if` without braces leaves an `else` that can look like it belongs to the outer `if`. GCC and Clang then report a dangling-else warning, and with -Werror that warning would probably stop the build.

The smallest fix is to put the assertion inside braces. That keeps the same condition and the same expected string. I could instead compare the label on every pass through the loop, but the label only has meaning when a profile has been chosen, so that would change what the test checks. I should also look for other bare `if` plus `EXPECT_*` lines in this file and apply the same fix. No new test is needed, because the assertions stay exactly as they are.